Setting a crop centre to a point with a NaN or infinite coordinate is currently not rejected the way it should be. Such a point names no place in the picture, and the saved state file cannot represent it. These updates should be ignored: the stored centre stays as it was, and no change notification is emitted.

The existing test for updateCropCenter already expects out-of-range points to be clamped into the unit square: {1.3, -0.2} is read back as (1.0, 0.0). It also expects exactly two notifications for two distinct updates. Clamping probably does nothing useful for NaN, because comparisons with NaN are false, so the value can pass straight through and end up in the stored state. An infinite coordinate would clamp to an edge, but a non-finite input is more likely a bug upstream than a real request for an edge. I want to reject any point whose x or y is not finite before clamping, rather than map it to some arbitrary position.

In the test, I add a NaN x and an infinite y for centre 1, after the valid {0.25, 0.75} update. The existing assertions then pin down the behaviour: the notification count stays at 2, and cropCenter(1) still returns (0.25, 0.75). The test needs cmath and limits for std::nan and std::numeric_limits.